The scripted playthrough of the game's opening no longer gets past the first screen. The game now starts on a player-name screen and then a main menu instead of a single start screen where Enter was enough. The test still waits for the old start screen, so it never reaches the level select or the first scene. It should play the new opening as a player would: type a name, pick "New game" or "Continue" on the menu, then go on to the map and the first plaque as before.

Step 0 of the driver now waits for a window named "StartScreen" on top, presses Enter and moves on. With a name-entry screen and a main menu in front of the level select, that condition never holds, so the run stalls. I am replacing step 0 with a small chain of cases, each gated by what is on screen. If "choosePlayerScreen" is found and shown, the driver types "Ada" through the event source and presses Enter. If "MainMenu" is on top, it clicks the first button. It only advances once "levelselect" exists and the modal is settled. Checking the current screen on every tick, rather than counting fixed steps, means a later run that already has a saved player skips the name screen and goes straight to the menu, where the same button reads "Continue".

The menu click alone probably isn't enough. As with the plaque, where the existing comment says the first press may only bring the window to the front, I send a focus-gained window event once before clicking and record it in a flag. The click itself repeats with a wait until the menu goes away. The menu coordinates become constants next to the plaque and next-button ones, and the comment at the top of the file needs updating to describe the new opening.

A second problem appears in step 1. The new flow reaches the map through a fade, so "fadeLogic" may still exist from that transition, and step 1 would report the scene as opened before the plaque is ever clicked. I only accept the fade after the plaque has actually been clicked. A test should show that the run reaches sceneOpened by clicking the plaque, and that it works both with and without an existing player.